When a step runs with P.ref, the check for outputs that would overwrite a reference product only discounts the step's own product writes if they form the exact tail of the outputs list. If those writes appear elsewhere or in another order, legitimate runs are reported as clashes. Each product's own write should be excused wherever it sits, while a genuine second output of the same name is still caught.

Today find_product_clash assumes that, with P.ref set, the step's own writes of its products come last in outputs, in exactly the order dia_reference_products returns. Only when std::equal matches that suffix does it trim those entries before calling util::findOutputClash. If the own writes are anywhere else, or in a different order, nothing is trimmed. Every product then counts as clashing with itself, and a valid step is rejected. A partial suffix match is also missed completely.

Under P.ref, each product is written once by the step. I will copy outputs and, for each product, erase only its first occurrence. Erasing one occurrence rather than all of them keeps a real duplicate visible as a clash. When P.ref is not set, nothing is removed, as before. Tests should cover own writes placed out of order or not at the tail (no clash), a duplicated product name (clash), and the case without P.ref.